A Replace All that gives matches a new font name leaves find-by-font unreliable and slow. For example, replacing every whole-word "old" in font A with "new" in font B, in a long document, should let a later find for "new" in font B reach every replaced word. That must hold forward and backward, whole word or not, and in every part of the document. Replace All on many hits should also not do more per-hit work than needed to get each hit's format and its renamed counterpart. People rely on this to reformat large documents and then navigate the result by font.

Today `Matcher::Scan` returns only the positions of the matches, and `All` is a thin wrapper over it with no limit. In the Replace All path of `Find::Execute`, I take those hits and then build `formats` in a second loop. That loop calls `replacementFormat(p)`, which does `m.Run(p).id` for each hit and then possibly `d.WithFontName`. So every hit gets its run looked up twice: once inside `Scan` when `At(p)` accepts it, and again afterwards, by which point the scan's position has moved on. On a document with many hits this repeated lookup is wasted work.

The simplest fix is to record the format while the scan is standing on the match. I'll give `Scan` an optional `ids` out-parameter. Both the forward and backward branches push `Run(p).id` right after pushing `p`. In the backward branch `out` is reversed at the end, so `ids` has to be reversed as well, or formats would pair with the wrong hits. `All` will take a `std::vector<uint32_t>&` and always fill it. Replace All is its only caller that needs all matches. `First` calls `Scan` itself without ids, so finding stays unchanged.

`replacementFormat` then changes to take a format id instead of a position. In Replace All I convert the collected ids in place into replacement formats. That still happens before `ReplaceEach` starts editing, which the existing comment requires. The Replace One path has no collected id, so it passes `m.Run(hit).id` explicitly. I prefer this over keeping a position-based lambda next to an id-based one, because one signature keeps the font-renaming rule in a single place.

This alone does not make text in a new font findable. Several things outside this function need to change with it. `Document::WithFontName` should remember, per source format and for the current target name, which format it mapped to. Many hits share a format, so Replace All would otherwise re-intern the same record again and again. In `ReplaceSlice`, each `SearchIndex::Change` should carry the font bits of the pieces that make up its new text. `Follow` can then mark exactly the blocks that received new text with those fonts, instead of recomputing fonts over a range around the edit. That is probably where the missing "font B" bits came from: a block holding replaced text must advertise B, or the block-skipping scan never looks inside it. While in `Follow`, I'll also clamp only the block ranges each edit touched, rather than walking every block from the first edit to the end.

Some edge cases need care. A hit whose format is already in the target font must map to itself, and the cache has to record that too. The cache must be dropped when the target name changes. An empty replacement must not push block starts past the surrounding text. When Replace All runs without a font in the replacement, the ids simply pass through `replacementFormat` unchanged.

The test should build a document long enough to span many search-index blocks, with more than 50 whole-word "old" in font A. It then replaces them with "new" in font B and checks four cases: whole word or not, forward or backward. Each case searches for "new" in font B with `wdFindStop` until nothing more is found. Each stop should report font "B", and the number of finds should equal the number of "new" in the resulting text. That pins down both the index's font bits and the correct pairing of formats with hits.